Warm scans sometimes run as slowly as cold ones. While a parallel walk runs, the folders it reads ahead keep their descriptors open, so the process's descriptor table keeps growing under the running readers. When threads share that table, each growth stalls every thread that is opening a file at that moment, and the stalls add up. The table should already be large enough for the walk's read-ahead before the readers start. Sizing it must stay within the soft descriptor limit, must leave no extra descriptors open, and must never close or replace a descriptor that is in use.

Today `ParallelWalk::Run` opens the scan root and starts the readers right away. The descriptor table starts at whatever size the process has and grows only when a new descriptor falls beyond it. With several threads sharing the table, that growth waits for an RCU grace period, and every thread opening a folder waits along with it. That matches the walk becoming slow exactly when read-ahead holds many descriptors. Raising the soft limit, which the programs already do, does not help, because the limit allows a larger table without creating it.

I want a platform call that grows the table to hold at least a given count, clamped to the soft limit. `Run` should make that call before the readers exist, sized to `readAheadBound_ + kMaxOpenedAhead + kMaxOpenFolders + 64`. The growth then happens while the process is effectively single-threaded for this purpose, and the header says that case does not wait. The simplest way to force the growth is probably to duplicate some descriptor to the lowest free slot at or above count minus one and then close the copy. Duplicating onto a fixed slot with dup2 would be wrong, because it silently closes whatever already sits there. A descriptor already in use at the target is a real case. A count past the limit has to clamp to the limit rather than fail in a way that leaves something open.

The test should read the table size from "FDSize:" in /proc/self/status. It should count the open descriptors by listing /proc/self/fd; that count includes the directory's own entries, but it is measured the same way each time. It should then pick a target of `min(DescriptorLimit(), max(2*before, 512))` and assert that this is larger than the current size. After reserving, the table must be at least that big and the open count unchanged. Next, the test places a descriptor for /proc/self/status at or above `want - 1` and reserves up to just past it. A `pread` on that descriptor must still return "Name:\t", which shows it was neither closed nor swapped for another file. Finally, reserving an enormous count must leave the open count unchanged.